The nginx log endpoints give only an access-log summary today. There is no way to pull individual traffic records filtered by status, path, client or time window, or capped to the top N. Operators need such a filtered traffic view to investigate incidents. It must reject malformed filter values with a clear 400 that names the bad parameter.

Right now this handler file serves nginxLogsSummary, which reads the recent flag and a limit and writes the collector's summary. Nothing exposes a filtered look at the traffic itself. I am adding a handler, nginxLogsTraffic, next to the summary. It only translates the request. It takes status, path, client, from, to and top from the query string, trims whitespace with util::TrimSpace, and hands them as raw strings to logs::parseTrafficQuery. Parsing and validation live in the logs traffic module and not in the handler. That way the rules for statuses, time bounds and top are testable on their own. It also lets the result carry both an error message and the name of the offending parameter. When badParam is set I return 400 through writeError, with the parameter in the details. Otherwise I call logs::readNginxTraffic with the access-log analytics config and the GeoIP config, and write the result as 200 JSON.

The traffic reader probably has to decode nginx's \xHH escapes in paths and user agents. That is why unescapeAccessText is now exported. It also needs accessFormatOf and unusableAccessFormat, so that an unusable format setting becomes an error item instead of a failed read. Tests should pin down three things. Blank or whitespace-only parameters must count as absent. Each malformed value must give a 400 naming that exact parameter. Valid filters must reach readNginxTraffic unchanged. The route still has to be registered wherever the other log routes are wired up.